The image-facts code that `info` relies on currently lives inside the command-line layer. It carries a separate inspector for each table and builds its own verdict sentence about whether the tables look right. Other parts of the program need to ask the same question, and they need the answers to read the same way everywhere. The inspection should work for any known table format, not just items and enemies, and the command's output should stay the same.

Right now InfoCommand includes the command-line imagefacts header and calls InspectItemTable, InspectEnemyTable and TablesVerdict. TablesVerdict returns an empty string when the tables look familiar and otherwise an English reason. The same header also declares the checksum pair, Checksums and ChecksumsOf. The facts header is moving to the tables area and now declares InspectTable(bytes, Table) and a plain LooksRight(facts) predicate in place of the two inspectors and TablesVerdict. That means the verdict text has to come from the wording module, and this command will call TablesVerdictText with a list pairing each format, &ItemFormat and &EnemyFormat, with its facts. I'm not making LooksRight build its own sentence again, because that would bring back the English in the tables layer that this move is taking out.

The checksums are only used here, so I'm giving the command file its own Checksums struct and ChecksumsOf in an anonymous namespace. It computes CRC-32 with zlib's crc32_z, seeded from crc32_z(0, Z_NULL, 0), and formats the result as 8 zero-padded lower-case hex digits. SHA-1 comes from QCryptographicHash as 40 lower-case hex digits. That means this file now links against zlib. The ItemFormat and EnemyFormat names probably come from the cli knowntables header, which still needs a check. Tests should pin down three things. The CRC and SHA-1 of known bytes, including the body that is sliced past the iNES header. That the JSON and text output of info are unchanged for a familiar image. And that the verdict wording for an unfamiliar image stays the same.